If the program starts with SIGTERM, SIGINT and SIGHUP all ignored, for example because a parent set them to be ignored before starting it, termination-signal listening still goes ahead. It sets up the signal machinery and a signal thread that has no signal to wait for. When every termination signal is ignored at startup, listening should do nothing and leave the process as it was. The existing signal behaviour must stay the same when at least one of these signals is not ignored.

ListenForTerminationSignals builds g_listened from kTerminationSignals, taking only those whose current sa_handler is not SIG_IGN. After that it blocks the set and carries on with the rest of the setup, including starting the thread that runs WaitForTerminationSignals. That thread waits on g_listened, either untimed or through sigtimedwait with the remaining answer deadline. If every signal was ignored, the set is empty and the thread waits on nothing. It probably blocks for good or fails in a way that WaitForTerminationSignals was never written to handle. I could guard inside the thread, but that still starts a thread and pipe for no purpose. The simpler place to stop is right after the set is built: if sigisemptyset reports the set empty, return before blocking anything or starting any thread.

The early return leaves g_signalPipe at {-1, -1} and g_signalThread default-constructed. I still need to check whether the UI thread reads from the pipe or joins the thread without looking at those defaults first. I also want a test that runs the program with all three signals set to SIG_IGN and checks that it runs normally and that none of those signals ends it. The existing SIGTERM test covers the normal path. While I am in this file I will also tidy two comment alignments and wrap the long timespec line. Those edits change no behaviour.